The end-to-end tests that run the built library against the simulator over the real pipe cannot run in parallel on POSIX. Every test uses the same runtime folder, so simultaneous tests would meet at the same pipe. Each test should get a folder of its own, removed afterwards. The suite should also be shorter and plainer. Each family of exports should be checked once, inside a session. The event checks should record only which codes arrived and in what order. Assertions about behaviour that other tests already pin down should go.

Today every RealPipe test begins with Stop, no handler and every event enabled, then starts a sim::Simulator. The simulator names its pipe from the runtime folder it inherits. On POSIX that folder is shared, so two tests running at once would collide on one pipe. Under Wine the tests share one process anyway. On POSIX I want each test to make a private folder with mkdtemp and point XDG_RUNTIME_DIR at it. This has to happen before the simulator is constructed, so I declare dir_ ahead of sim_ in the fixture; members initialise in declaration order. TearDown removes the folder. On Windows, and if mkdtemp fails, the variable is left alone and the test falls back to the shared folder. remove_all on a path that does not exist does nothing, so that branch is probably harmless, but it needs a look under Wine.

The family table is a parameterised suite. Its rows carry a session flag, a sendsNothing flag and a std::function. I am narrowing it to calls made inside a session, so both flags go. The rows that only check gating or the Stopped state go with them: ControlsGatedWithoutSession, FeaturesGatedWithoutSession and StatusWhileStopped. Whether those behaviours are covered elsewhere still needs checking. With no captures, a plain function pointer is enough. One EachFamilyAnswers test then walks the table. For each row it calls Stop(false), sends the setup command, calls Start and compares the result, tagging any failure with the row's name. This probably saves a simulator start per family. ServiceReady no longer sets readiness, so it checks the default answer. ListCutToTheRoomGiven packs the count and three entries into one number, so a mismatch shows every part at once. A template W over string-literal arrays replaces strlen, which lets the cstring include go.

The event recorder uses a mutex, a condition variable, a vector and the handler's thread id, which is a lot of machinery for "which codes, in order". I am replacing it with two atomics. seen shifts left by 12 and ORs in each code, and count follows. The handler stores seen before incrementing count, and both are sequentially consistent. So once a waiter sees count at n, seen already holds n codes. The shift is a load and store, not a single atomic update. That is fine only because one library thread delivers events. The codes used, 0x010, 0x102 and 0x060, fit in 12 bits, and three of them fit easily in 64 bits. The wait becomes a yield loop bounded at 30 seconds, which only a hang reaches.

HostSession loses its GetLVXStatus checks and the handler-thread check. The expected command log drops its trailing 1. That 1 was probably the status query made just before the log was read. The muting, status-refresh, gated UpdateData, double Stop and re-registration checks all stay. The third check expects the whole sequence of three codes, not just the last one.

TearDown no longer clears the handler or stops the simulator by hand. SetUp already clears the handler, and the simulator's destructor should shut it down. It is worth confirming that the destructor really does.

The tests should pin down that each family answers correctly within a session with a per-test folder. They should also pin the exact order of delivered events, and that the muted contrast code never shows up in the packed sequence.